On GCC 12, network coroutines that pass temporaries straight into a co_await'd call, like the Supabase feedback insert, can hand corrupted or destroyed arguments to the coroutine. Requests must reliably carry their verb and body on every supported compiler.

Right now SupabaseClient::insert builds the POST verb and the JSON body as temporaries, QByteArrayLiteral("POST") and QByteArray::fromStdString(row.dump()), directly inside the co_await ServiceNetwork::send expression. send is a coroutine taking QByteArray by value. GCC 12 mishandles temporaries used as arguments inside a co_await, so the verb or payload reaching the coroutine frame can probably be garbage or already destroyed. The fix is to put both into named locals first and then move them into send. That keeps the value-taking signature, and moving avoids extra copies. I'd rather not change send to take references, because a coroutine holding references to caller temporaries is its own lifetime hazard.

The same pattern shows up in the analytics, crash-reporting, updater and feedback call sites, and those need the same treatment. A note on send's declaration should warn against temporaries. The error path stays as it is: a non-NoError result or a status other than 201 still throws SupabaseError. A test built with GCC 12 should check that the inserted row's body and the POST verb arrive intact at the server.